When the window system sets a top-level's bounds, the desktop often answers with several configure events: the move and the resize arrive apart, and intermediate places come in between. Those intermediate places get reported back to the window system as if the user had moved the window, so windows jitter or end up in the wrong place. Only the place the desktop finally settles on should be reported. If the window manager puts the window somewhere other than where it was asked, that place should still be reported.

Today SetBounds pushes each requested rectangle onto m_requested, a deque capped at kRequestsRemembered. IsEcho treats a configure event as no news if it matches one of those queued places, m_bounds, or the last report. Anything else clears the queue and goes to the delegate as a real move. A reported place that is the new position at the old size, or the other way round, matches none of these, so it is taken as a user move. It overwrites m_bounds and cancels the request. The deque is the wrong model here: the desktop does not answer request by request, it passes through places on its way to one.

I'll use a single pending flag and a settle timer instead. While the flag is set, configure events only update m_reported, and an exact match with m_bounds ends the request. If nothing matches within the settle time, the timer fires and reports wherever the window actually is, provided it is mapped and has area. That covers a window manager clamping the window to the screen. Each new SetBounds with area restarts the timer. The destructor must remove a live timer so it never fires on a freed object. Tests should pin down a split move and resize producing no delegate call, a clamped placement being reported once after the timeout, and user moves with no request pending being reported immediately.